The game rules still talk to the window the way the old form did. To show the score, they read the score label's caption text, parse it back into a number, and write a new caption only when the two differ. Their random numbers also come through a VB-style helper. The rules and their tests therefore depend on a text widget and on the VB compatibility layer. I want the rules to hand the host the score as a number and leave its display to the host. The random source should use the project's own naming. Play must behave exactly as before.

Today `Play::CheckForCombos` ends by calling `host_.ScoreCaption()` and running the text through `vb::Val`. If the result differs from `s_.Score`, it calls `SetScoreCaption(vb::Str(s_.Score))`. So the rules own a piece of display policy: they format the number, parse the label back, and decide when it is stale. Every host has to keep a caption string to make this work. The `Machine` in these tests starts it at "0", and the benchmark host and the window do the same. `Rnd()` on `PlayHost` is backed by `vb::Random` with `Randomize` and `Rnd`. This ties the tests to the compatibility layer even though nothing in them is about VB.

The cause is that the host interface mirrors the label's `Caption` property rather than saying what the rules actually need. What they need is "the score is now this". I am replacing the getter and setter pair with a single `ShowScore(int32_t)`, called at the end of every match pass. The host decides whether the label needs new text.

One alternative would be to keep the "only when changed" check inside `Play` by caching the last shown score. That would mean adding a variable to `PlayState`, which is documented as the sixteen variables of the game window in their declared order, and I don't want to grow it for a display concern. In `FrmZimo`, `shownScore_` keeps the label's text untouched while the number is unchanged. `StartGame` resets that cache together with the "0" text so the two stay in step. A host that does not care, like the benchmark, simply ignores the call.

The random side is mostly a rename. `PlayHost::Rnd` becomes `NextRandom`, and the test generators become `zimo::RandomSequence` with `Seed` and `Next`. The seeds stay the same: 31, 1234, and the script seed. The long deterministic `Machine` runs, and any recorded expectations built on them, only hold if the new sequence produces the same numbers from those seeds. I should confirm that rather than assume it. `Machine::NextRandom` keeps halving the value so that only three colours appear and runs and chains come often. `SpawnBubble` still guards against values outside [0, 1).

In `Machine`, the caption string becomes `shownScore`, and `Everything()` prints "shown" plus that number in place of "caption". Runs that are compared through that text still catch any drift in what reaches the display. The next-change test now sums `host.shows` instead of `captionWrites`. This is a stronger check than before. Previously a match pass that left the score unchanged wrote nothing and went uncounted. Now every pass calls `ShowScore`, so the assertion says that no match pass runs on the quiet ticks at all. That matches the test's claim that those ticks change nothing. The fixture host needs a `shows` counter that is incremented in its `ShowScore` and cleared by `Reset()`. I still need to check that file, along with any other `PlayHost` implementations.

Beyond this file, the `PlayHost` header, `Play`, `FrmZimo`, and the benchmark host all move to the new names. Tests should pin down three things. First, `ShowScore` receives `s.Score` after each pass. Second, the ticks before the one `TicksToNextChange` names produce no show calls. Third, the seeded `Machine` runs stay deterministic, with the shown score matching the score.